Two problems today. When the process hits a file-size limit, a save past that limit kills the whole program, and unsaved work may go with it. It should fail like a full disk does: a message, nothing lost. Also, web and mail links open the browser or mail client in French because of our locale, when they should use the user's own language.

Right now main calls platform::useFrenchLocale before constructing QApplication, so Qt picks up French for its standard dialogs. That French locale probably stays in the process environment, and child programs launched from links inherit it. The fix is to restore the user's locale right after QApplication has read it. Qt keeps French for itself, and anything we spawn sees the original language. The test main follows the same sequence, so it gets the same restore call, and tests keep seeing what users see. The restore function itself lives in the platform code and still needs writing or checking.

On the file-size limit: the default action of SIGXFSZ terminates the process. If I ignore it, the write instead fails with an error, much as on a full disk, and that goes through the error path we already have. I guard the call with #ifdef because the signal may not exist on every platform. A test could confirm that a write beyond the limit returns an error rather than killing the program.